The daemon's bus-handling tests have gaps and duplication. The settings test never checks whether a settings signal wrongly triggers the input-statistics signal. The engine test never checks the update or wordlib signals. Neither test checks the debug line the daemon writes for each incoming signal, so a change to that output, or to when it is written, goes unnoticed.

I want every incoming signal checked in one table against all of its effects: the Qt signals it emits, the exact debug lines it writes, and the fact that it gets no answer. The bus peer helper, which is copied into two test files today, should also be shared.

Today this test file carries its own Peer class. It opens a private session-bus connection named "peer", listens for msgFromDaemonToSettings, and records each answer and its path. Its barrier() sends a {0, 0} settings query and waits up to 10000 ms for the answer, which relies on one sender's messages arriving in order. The other test file has an Observer that does almost the same thing on the default session bus. I'm moving both into one shared peer class that keeps send, barrier, answers and paths, plus the sendSettings call the other file uses. Code that used to reach into m_bus directly goes through a bus() accessor instead. Whether the shared class keeps its own named connection for both callers, as Peer did, still needs a look.

The split between settingsMessages and engineMessages is the real coverage problem. Each one spies only on the signals it expects, so a settings message that fired StatisticInputInfo, or an engine message that fired CheckUpdate, would pass. I'm folding both into a single incomingSignals test. Its table has a member column and separate columns for check-update count, wordlib arguments, input counts and debug lines. Every row checks all three spies and asserts that no answer came back. The loop that turns a spy into a list of ints appears twice now, so a small IntArguments helper replaces it.

For the debug lines I install a Qt message handler that appends only QtDebugMsg text to a list, and restore the previous handler when the capture object is destroyed. The handler is a plain function, so it writes through a global pointer, and that pointer is set only while a capture is alive. I create the capture after the peer, so nothing logged while the peer sets up lands in the list.

The barrier query is itself a settings message, so the daemon logs a line for it too. I drop the last captured line and compare the rest. This assumes the barrier produces exactly one debug line and is the last thing handled before the answer arrives. If answering ever starts to log as well, the comparison will fail loudly rather than pass silently.

The expected text has to match what qDebug produces: items are joined by a single blank, so a string ending in a space yields a double space. The settings line puts the message code before the framework, "收到dbus消息，消息为:  %1  框架为： %2". A helper builds it with msg and frame in that order, so the rows stay readable. The engine input row expects "引擎输入消息,输入数为： 100".

Several rows pin down silence. A settings signal with only one argument, or with a string where an int belongs, must log nothing, which suggests the daemon rejects those before it logs. An engine message of type 2 and an engine message with one argument must also log nothing. Rows with an unknown code, a negative code or another framework still log their line but emit no signal. The extra-argument row logs the first two values and still fires CheckUpdate once. The remaining tests, queryIsAnsweredOnce, signalOnAnyPathIsHeard and slotsAnswerAsMethods, only switch to the shared peer and behave as before.